When the login form shows an error such as "请输入手机号" or a wrong password, the keyboard focus lands nowhere useful once the message box is closed. The user must reach for the mouse and click back into the phone, SMS code or password field before they can fix the mistake. After an input or login error is acknowledged, the field that needs correcting should already have the keyboard. This matters because the form is otherwise usable from the keyboard alone.

Today every failure path in LoginForm calls ShowMessage with just the text. That covers an empty or malformed phone number in CheckMobileNumber, an empty or non-numeric code and an empty password in CheckInput, and a failed SmsLogin or PasswordLoginTask. Nothing records which field caused the error. After the box is dismissed, focus goes wherever it happened to be. Often that is the login button, because clicking it is what triggered the check.

The message-box kit gives the keyboard back to the window's focus control once the box is closed. So the simplest fix is to focus the offending field just before the box opens. I give ShowMessage a second parameter for the control at fault and call SetFocus on it before ShowMsgBox. The parameter defaults to nullptr, so other callers stay untouched. Each call site already knows its field: ed_phone_ for the phone checks, ed_sms_ for the code checks and the SMS login failure, and passwd_ for the empty password and the password login failure. For a server failure the message is not always about one field. For password login, a "用户名或密码错误" style reply is the thing the user will type again, so passwd_ is the sensible target. Any of these members may be null, so the null check belongs inside ShowMessage.

A test should trigger each validation branch and check which control has focus after the box closes. I also need to check that PasswordLoginTask runs on the UI thread, or is posted back to it, before it calls SetFocus.